The application object and the local desk environment each have a `KeyDisplayName` with the same hand-written table. It maps Enter and seven punctuation keys to string-table names and cuts each name to 127 characters. The desk copy even carries a comment saying it mirrors the application's, so the two can drift apart without anyone noticing. I want one shared definition that both use, giving exactly the same result as today. Separately, `InitInstance` and `StartAfterLogin` have numbered step comments that no longer help. Some are bare numbers with no text. They should read as plain descriptions.

Today `CTrainTypingApp::KeyDisplayName` switches on the character. For `\r`, `"`, `'`, `,`, `.`, `:`, `;` and `?` it picks an `IDS_KEYNAME_*` key, looks it up in `m_strings`, keeps at most the first 127 characters, and returns true. Any other character is copied as a one-character string and the function returns false. `LocalDeskEnvironment::KeyDisplayName` has the identical switch, and its comment says it uses "the same names as the application object's". Nothing forces the two to stay the same. A new key name added to one would silently be missing from the other.

I am moving the body into a free function, `kf::KeyDisplayName`, in a small content-level header, keyname.h. It takes the string table, the character and the out string. Both member functions then just forward to it, and each file includes the new header. I keep the virtual-looking member signatures as they are, so existing callers don't change. A free function in the content layer fits because both classes already hold a string table (`m_strings`) and need nothing else. I could have had the desk environment call into the application object instead, but that would tie the session UI to the app, which it is probably built to avoid. It also tests the desk on its own.

The shared function must behave exactly like the current code. It should return false and output the bare character for unmapped input, and true with the truncated table text for mapped input. The 127-character cut probably matches some fixed buffer downstream, so I carry it over unchanged rather than dropping it. Both `m_strings` members need to be the same string-table type, or at least compatible, for the single signature to work. I'll check their declarations, and check that the new source file is added to the build.

The comment cleanup is purely textual. I strip the step numbers in `InitInstance` and `StartAfterLogin`. The empty ones get real text: "// 16." becomes a description of what `StartAfterLogin` does (look, layout, screen mode, dictionaries), and the "1-2." step gets a note that the desk takes keys from now on and the login is remembered. The bare "// 13." before `m_versionText` simply goes. I also rewrap the main-frame comment. No statements move, so control flow stays identical.

For tests, I want a unit test of `kf::KeyDisplayName` against a small string table. It should check each of the eight mapped characters and an ordinary letter, which returns false with the letter itself as output. It should also check a name longer than 127 characters comes back cut to 127. A key missing from the table is an open edge case: the result then depends on what `Get` returns for unknown keys, so the test should pin down whatever that currently is. The existing desk game tests that type keys should keep passing, since the member entry points don't change.